The shared settings, sample information and result records are plain global objects, and every screen, helper and test writes to their fields directly. Their lifetime and construction order are left to the linker, and any file that touches the settings record has to pull in the whole settings header. The records should instead be reached through a single access point each, with one narrow header that declares only the settings record. Callers, including the condition-panel screenshot test, should keep filling and reading the same fields with no change in behaviour. The screenshots must still come out identical.

Right now this screenshot test includes core/settings.h and fills tDataInfo and tSettings as if they were ordinary variables. It writes the five information values, the remark, the shape and sizes, the auto-name index, the lot geometry rows, and the start-load and displacement-target conditions. Then it flips tSettings.Language between Korean and English for each capture and finally sets it back to 1. tTestControl is filled the same way. The rest of the code base does the same thing: the geometry helpers read tSettings.Units, the panel tests assert on tSettings.TestCond.DispTarget and tDataInfo.Remark, and the run tests reset whole records by assigning a fresh SettingsRecord or DataInfoRecord to them.

The trouble is that these records are namespace-scope objects. Their construction order across translation units is not guaranteed, and nothing stops something from touching them before they exist. I want each one behind an accessor that returns a reference to a single lazily built instance. Then tSettings(), tDataInfo(), tResult() and aInfoChanged() give the same object every time, and it is built on first use. Because they return references, every existing use keeps working once the call parentheses are added. That covers field writes, taking a LotGeometryRow& into the row array, indexing aInfoChanged() with a flag constant, and whole-record resets such as tSettings() = SettingsRecord{}. That is why I prefer this to wrapping the records in getter and setter pairs, which would mean rewriting every field assignment. I also prefer it to leaving the globals and adding an init function, which would still depend on call order.

I am also moving to a narrower header, core/settings_record.h, so files that only need the record and its accessor stop depending on the full settings module. This file only touches fields, so the switch is safe here. Any file that also uses loading or saving helpers probably still needs the broader header, and I have to check each include I swap. tTestControl and tComm are left as they are in this pass, so the test keeps assigning tTestControl.Passes directly. I should not touch those call sites by mistake.

Every reference has to change at once, or the build breaks. That means production code such as AreaInDisplayUnit, SizeBoxTexts, SelectSampleShape, CommitSizeBox and LotRowTexts, and the panel window and test-run fixtures, along with this screenshot test. Spots that bind const DataInfoRecord& d or DataInfoRecord& d now bind to the accessor's result. That is fine as long as the accessor returns a reference and not a copy, and it is worth checking that no call site accidentally binds a temporary copy. The language loop still assigns a std::int16_t cast and restores 1 at the end, so later tests start from the same language.

For tests, the existing ones already pin the behaviour, provided they read through the accessor. Committing a box must store 12.5 and later 7 in TestCond.DispTarget. Esc must store nothing. The byte limits on information values and the remark must hold. The screenshot test must produce the same pages in both languages. A fixture reset followed by a field check should show that assigning a fresh record really replaces the shared instance.